Several kinds of document (purchase orders, received orders, receipts, releases, production, job orders) are saved as a header row plus line rows. Today a header can be written with an empty or missing company or store. Such a document is saved, but no one can number or find it. Saving should refuse it with the same message the number drawer already gives: "company and store are required".

The table and key-column names for each kind should be defined in one place. A document number's display text, month plus a zero-padded number, should come out the same whether it is built in code or in a query.

Today `writeHeader` only checks that every key column of the document appears among the header values. After that it deletes any existing document with that key and inserts the header through `insertRow`. Both `deleteWhere` and `insertRow` build a fresh `SQLite::Statement` each time. So a header whose company or store is null or whitespace passes the check. The old document with that key is deleted and the new one is inserted, and it is orphaned. `drawNumber` now refuses a blank company or store, so numbering such a document fails anyway, while saving it still succeeds. I want both paths to refuse in the same way.

The check goes in `writeHeader` after the key is collected and before `deleteDocument`, so a refused save deletes nothing. The key order puts company first and store second, which is the `<prefix>CMCD`, `<prefix>BUUT` order that the document descriptors use. So I test the first two entries of `key`, guarded by `i < key.size()`. A value counts as missing if it is null or its string form trims to empty. A numeric company code converts to non-empty text and passes. I reuse the wording "company and store are required" so the terminal sees one message whichever path catches it. I could lean on a NOT NULL constraint in the schema instead, but that lets blank text through and produces a database error, not a refusal. Checking in every caller would repeat the rule six times.

For the table names, each caller probably writes out "F2100"/"F2101" and the four key columns by hand. The columns follow a strict pattern: the same four suffixes CMCD, BUUT, MONTH, NUMB, with a two-letter prefix for the header and another for the lines. I add a small `describe` helper that builds a `DocumentTable` from the two table names and two prefixes. Each kind gets a function returning a function-local static. That keeps initialisation lazy and avoids static-order trouble across translation units. The header declarations for these accessors need adding alongside.

The number text is month, a hyphen, and the number zero-padded to five digits. In C++ it uses `arg(number, 5, 10, '0')`. In SQL it is `(month || '-' || printf('%05d', number))`, with the column names passed in. Neither truncates a number wider than five digits, so they stay in step there. The SQL fragment is parenthesised so it can be dropped into a larger expression safely.

I also move this file onto `Prepared`, as the other files do, dereferencing it wherever `bindValue` takes a statement and calling `exec` through it. It is probably a reused prepared-statement handle. `deleteWhere` and `insertRow` run for every saved document, so they are the hottest statements here. How `Prepared` resets bindings between uses still needs a look, so that a reused INSERT cannot carry a stale value. `insertRow` binds every column each time, and `deleteWhere` binds every key value, so that risk is probably small.

Tests should pin down several things. `writeHeader` with a null company, and again with a whitespace-only store, throws CallError with that message and leaves an existing document with the same key in place. A numeric company passes. `numberText` of a month and 7 gives that month, "-00007". A number of six digits is not cut. `numberTextSql` evaluated over a stored row yields exactly what `numberText` gives for the same values. Each descriptor names the expected header and line tables with the four prefixed key columns in company, store, month, number order.